The tax-calculation switch in lineTaxes does not match the layout the rest of the codebase is being reformatted to. Short cases are spread over several lines while other files are rewrapped to one consistent style. It should read consistently, with no change in the computed amounts.

lineTaxes works out subTotal, tasa2 and iva, then switches on company.iepsSobreIva. Case 1 bases IEPS on subtotal plus IVA. Case 2 bases IEPS on the subtotal and recomputes IVA over subtotal plus IEPS, adding tasa2 when tasa2IncBase is set. The default bases IEPS on the subtotal alone. Case 1 and the default are each one assignment and a break, yet each takes three lines. The other files are being rewrapped to a narrower line limit with aligned initializer lists and chained calls broken one per line. This looks like a formatter rule that allows short case labels on a single line.

I apply that style here: case 1 and default each collapse to one line. Case 2 has two statements and stays multi-line. No expression changes, so the totals must come out the same. Tests for all three iepsSobreIva modes, with tasa2IncBase on and off, should pass unchanged.